The confirmation question, for example the one before a preset is deleted, cannot really be answered from the keyboard. None of its buttons takes the keyboard focus. Return and Escape both cancel, Space does nothing, no key confirms, and nothing on screen shows where keys go. It should work like the save box does. The keyboard should start on Cancel with a visible ring around it. Tab and shift-Tab should move the ring between the buttons. Return or Space should press the ringed button, and Escape or closing the window should cancel. A long message should scroll with the arrow and page keys.

Today `askForConfirmation` adds the confirm button with no key, then "Cancel" with Escape and Return as its shortcut keys. It then walks the box's children and calls `setWantsKeyboardFocus (false)` on every button. The reason is in the comment there: the buttons would otherwise take focus in order, the confirming one first, and Return would press it with no visible cue. Turning focus off avoids that danger but leaves the box unusable without a mouse. Space is ignored, which is why the existing test for the Space answer has to fall back to clicking Cancel. Confirming by keys is impossible.

What I want is the behaviour the save box already has: a defined order of focus stops, Tab going round them, and a painted ring on the focused one. That logic currently lives privately in `SaveBox`, in its `Traverser` class, `isInside`, the focus-change listener and the ring constants. Copying it into `QuestionBox` would duplicate it, so I am pulling it out into a shared `FocusStops` helper. It is built from the owning component and a function that returns the ordered stops. It supplies the traverser for `createKeyboardFocusTraverser`, paints the ring in `paintOverChildren`, and presses the focused button on Return or Space. `SaveBox` then keeps only its `listFocusStops` and hands the rest to the helper.

For the question, the order comes from `buttonsCancelFirst`. It collects the button children and puts the one whose command ID is `ConfirmationAnswer::cancel` at the front, so the default stop, the one that holds the keyboard when the box opens, is the harmless answer. With a visible ring, the shortcut keys on Cancel become wrong. Return should press whatever is ringed, not always cancel, so both buttons lose their shortcuts and the loop that disables focus goes away. Escape still cancels through `setEscapeKeyCancels (true)`, wherever the ring sits. In `keyPressed` the helper gets the key first, then the message, then `AlertWindow`. That way Return and Space press the button, arrows and page keys scroll, and Escape still reaches the base class.

The message part also changes. It is currently a `MessageText` inside a `juce::Viewport`, and `arrange` has to measure it, notice that it overflows, subtract the scroll bar thickness, re-wrap, and size the viewport separately. I am replacing that pair with a `ScrollingMessage` component. It wraps to a given width and limits itself to a given height through `fitWithin`. It also answers scrolling keys, which a bare viewport inside this box would not receive in a useful way. The warning notice needs the same measuring of lines for its font-fitting, so the component is shared. In `arrange` the box height becomes the smaller of the available area and what the text needs, and the message is only positioned at `textLeft`, `textTop`. I assume `text.getWidth()` now includes any scroll bar, since the separate addition of the scroll bar width is dropped. That needs checking in the new class.

There are edge cases. A message short enough not to scroll must let arrow keys fall through harmlessly. Focus has to land inside the box before keys are sent, or a key could reach the editor behind it. The ring has to follow focus changes made by Tab and by clicks. The save box should behave the same after losing its own traverser and listener.

For tests, the Return and Space answers should first wait until the focused component is inside the question, then send the key. The Space answer should no longer need a click. A new test should walk key paths over the Delete question: Escape, Return, Space, Tab then Escape, Tab then closing the window, Tab twice then Return, and shift-Tab twice then Space all keep the preset. Only Tab then Return and shift-Tab then Space delete it. It should also confirm from pixels that the ring colour appears just outside the focused button.